When velkaroctl serves a power supply over SCPI, the only way a client on the network finds the instrument is to already know the host and the TCP port. Test software that browses for instruments over mDNS/DNS-SD, the usual way LXI-style tools discover gear, sees nothing. The serve-scpi command should announce every instrument it serves, with its raw SCPI port and, when reachable, its VXI-11 port, wherever an Avahi daemon runs. It should say what it announced and never stop serving just because advertising is impossible. Tests must never reach the machine's real Avahi.

Today RunServeScpi parses its options and brings up one SCPI server per supply address. With --address LIST each instrument gets its own TCP port, counting upward from PORT. It may also start or register with a portmapper for VXI-11. It reports how the portmapper is reached, then goes on to tell the others on the line how many clients it serves. Nothing in that path makes the instruments visible to a browsing client, so discovery depends entirely on the user passing host and port around by hand.

I'm putting the advertising in a separate DnsSdAdvertiser and keeping the record building in DnsSd helpers. The command builds one DnsSdInstrument per address, using the same Identity(several, address) the servers already use, so the advertised name matches what *IDN? says. Each record carries servers.at(i)->ServerPort() and an optional VXI-11 port. That port is set only when vxi11 is on and portmapMode is not Unreachable, because advertising a VXI-11 service nobody can reach would mislead clients. The scope comes from DnsSd::ScopeOf(address), which is the listen address. A server bound to loopback then probably isn't announced on the LAN. That helper's behaviour still needs a look. I start the advertiser only after the servers exist, so the real bound ports go into the records.

I could have added an option to turn advertising on. The help text instead says advertising happens wherever an Avahi daemon runs, so it is on by default and degrades quietly. There are three failure shapes. A build without Avahi gets a one-line notice on stderr at startup. A daemon that is absent or restarts triggers Unavailable, and the message says serving goes on and advertising resumes once the daemon is back. A per-instrument failure, such as a name collision that can't be resolved or a rejected entry group, triggers Failed with the supply address. None of these ends the program. The exit status stays tied to losing the serial port.

The success report goes through context.PrintLines so the JSON output mode works. The JSON holds the dnssd name, which may differ from what was asked if Avahi renamed it, along with the address and a services array of type and port. The text mode shows the name and the services joined by commas. The Advertised signal carries only the address and the name, so the slot looks the address up in the advertised list. That list has to be declared before the advertiser so it outlives it, which the comment states. An unknown address is simply ignored.

Every program a test starts must be kept away from the real system bus. Otherwise CI would publish instruments on the developer's network or hang on D-Bus. The test environment therefore points DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist under its private run directory. Tests should check two things. A serve-scpi run with no bus still serves and prints the "not advertised for now" notice, or the built-without-Avahi notice, on stderr while keeping stdout's JSON clean. The records built for several addresses carry the right ports, and include the VXI-11 port only when the portmapper is reachable.